When an area edit that copies a newly chosen picture is killed partway, the next save of that area sweeps away any provisional picture that "Area Info" does not name. That sweep should go. A killed edit should leave at most one whole copy of the chosen picture beside the area, and choosing the same picture again should reuse that copy rather than store a second one under another name.

Right now `saveEditedArea` calls `AreaWriter::SettlePictures(area, *oldPicture)` before it stores anything. That call runs `area.SettleProvisional` and keeps only the picture named by the old "Area Info", so every save has to clean up after an edit that may have been killed before. Its own comment concedes that on a disk without links the leftover stays anyway. The provisional picture never takes another file's place, and a failed edit already removes its own copy. So a whole copy left beside the area costs nothing, and I would rather not run a sweep that takes files away on every save. I'll drop the call, then the declaration and definition of `SettlePictures`, and rewrite the comment. I still need to check whether `SettleProvisional` has any other callers.

The test should kill an edit of Brindle at every step, on disks that rename with and without replacing. Leaving aside the hidden unfinished entries, the folder should hold only "Area Info", "brindle.png" and the chosen copy, and no file should be empty. Any copy present must match the source picture. After the next edit that chooses the same picture, nothing hidden should remain and the picture should be reused. That depends on `StorePicture` recognising identical bytes as the same picture, which the test will pin down.